For PIC18 parts, data EEPROM contents stored in an Intel HEX file at 0xF00000 and up need to reach the chip's EEPROM cells exactly byte for byte: byte n of the file's EEPROM region goes to EEPROM cell n. Today there is no end-to-end check that loading such a file and then programming the part puts every byte in the right cell, with code memory still correct and the board left at rest. A misplaced or skipped EEPROM byte would quietly corrupt a user's data, so this path needs to work and to stay covered.

The existing PIC18 tests drive a `Pic18Session` through actions such as `Program()` and check the simulated chip and board afterwards. None of them load a real file. The EEPROM data in a PIC18 HEX file sits behind an extended linear address record of 0x00F0, so byte n is at 0xF00000 + n. Other PIC families place EEPROM at different offsets and sometimes with different widths, so the loader could easily use the wrong base, or halve or double offsets, for this family. I still need to read the file-loading code in the app layer and confirm how it maps that region into the part's EEPROM buffer before I change anything there.

To cover the whole path I want a test that writes an actual HEX file, loads it with `app::LoadFile`, and programs it. Setting the buffers directly would skip the address mapping, and the mapping is the part that matters. Writing the text by hand is error-prone because of the checksums, so I'll add a small `HexRecord` helper to this test file. It builds one record with a correct two's-complement checksum. The file name goes under `::testing::TempDir()` and includes the random seed so runs don't collide, and the file is deleted once it has loaded.

The content should catch off-by-one and scaling mistakes. A few code bytes at address 0 show that code memory still loads next to the EEPROM. Then an extended address record of 0x00F0, followed by 256 EEPROM bytes in 16-byte records, each byte equal to its index XORed with 0x5A. Because the value depends on position, a shifted or stretched mapping cannot pass by luck. Checking cells 0, 1 and 0xFF covers the start, adjacent bytes and the far end, which should read 0x5A, 0x5B and 0xA5. On code I check bytes 0 and 3.

The test uses device index 107, which I am taking to be a PIC18 part with 256 bytes of EEPROM; I need to confirm that before relying on it. It should pin down the status text "Programming [CODE,DevID,EEPROM,CFG] OK", so the EEPROM step is actually reported as part of the run. It should also check that `RestState()` is `sim::kAtRest` afterwards, matching the other tests that check the board finishes in a clean state. If the loader is wrong today, I fix the mapping in the loader itself so that EEPROM bytes from the file land at offset minus 0xF00000.